Per-account settings defaults disagree between the places that read them. The account dialog assumes one timeout when the key is missing, and the mail checker assumes another, so a blank field means different things in different places.

Account names read from the settings file are checked only when typed in the dialog. A hand-edited or older file can hold a name like ".." or "a/b" that still ends up naming files, and the same can happen with any name that breaks the file-name rule.

Gaps in account numbering from hand edits can produce accounts built from keys that do not exist.

Every account should load with one agreed set of defaults, with a name that can safely name its files, and with numbering that has no gaps.

Today the header gives each per-account key only a bare name string in `account_key`. Every reader passes its own fallback along with that name. The account dialog reads "TimeoutInterVal" with "30" when the key is missing. `TCheckSettings::Load` reads the same key with 300, and falls back to "ERROR" for the server and user names. Nothing ties these together, which is how they drifted apart. I want each key declared once, with its name and its default, in store/settings_keys.h. `account_key` then just takes the names from those declarations, so code that still spells keys by name keeps working. "IncomingSecurity" and "OutgoingSecurity" move in with the rest. "MailFolderPosition/" stays a literal, because it is a prefix followed by account and folder rather than a key of its own, and its comment should say so.

The alternative the code suggests is to fix the mismatched literals one by one. That leaves the next key free to drift the same way. Routing the dialog's `ReadIntegerOr`, its `WriteKeys` lambdas and `TCheckSettings::Load` through the declarations means a blank number in the dialog, which is deleted rather than stored, is read back with the same default the checker uses. `AccountKeyPrefix` should also build on the shared key builder so the "MailUser/" spelling lives in one place.

The name rule has the same split. The forbidden characters and the 255-minus-12 byte limit currently sit in the account-settings source file, and only `AccountNameProblem` applies them. I'll move the file-name part into store/account_name.h so both the dialog and start-up can use it. `AccountNameProblem` then applies that check and keeps the rule that the name must differ byte for byte from every other account.

At start, `RenameDuplicateAccounts` so far handles only duplicate names. It should also repair a name that fails the file-name check. The replacement is the closest usable name: "/" and the like become "_", and a name made only of dots becomes "Account". After that the usual " (2)", " (3)" suffix applies until the name is one that no account has and for which the program folder holds no index file, deletion list or message store. Callers that show what changed need to know why an account was renamed, so `TAccountRename` gains a reason. Its default stays the duplicate case, so existing aggregate uses still mean what they meant. For an unusable name, its old files are never looked up, so the account starts with empty folders. That is the same outcome the duplicate case already has.

For numbering, I'll add a pass that finds any index with no keys at all and moves each later account down. The moved accounts keep their order and every one of their keys, and "MailUserCount" ends up naming the last account. It returns the moves so start-up can report them. It probably has to run before the rename pass, so that names are compared across the final indices. Where start-up calls these two passes still needs a look, and so does how `LastAccountIndex`, which also scans for "MailUser/", interacts with the new pass.

Tests should cover several things. The dialog and the checker should read the same default for each missing key. A name of "..", one with "/", and one over the byte limit should each be renamed with the unusable reason, and the new name must avoid existing files. Duplicates should still get the suffix. A file with accounts 0, 2 and 3 should come back as 0, 1 and 2 with every key intact and the count updated, and a file with no gaps should produce no moves.